When PNG encoding of pixel data fails, the only result today is `false`. Nothing says whether libpng could not set up its structures, rejected the header, failed while writing the rows, or failed at the end. That makes failures hard to diagnose and hard to test. I'd like a way to encode plain 0xAARRGGBB pixels, without text chunks, that also reports which step of the writer failed, or that none did. Existing callers of `Image_EncodePng` and `Image_WritePngFile` must keep working exactly as they do now.

Right now `EncodePngRaw` creates the write struct and returns false if that fails. It then creates the info struct and folds two cases into one branch: a missing info struct and a `longjmp` back through `setjmp`. Both end in `png_destroy_write_struct` and freeing `rows`. After that come the header, the text chunks, `png_write_info`, BGR ordering, the row pointer array, `png_write_image` and `png_write_end`. Every failure collapses into the same `false`, so there is no way to tell where it went wrong.

My plan is to track progress in a stage value that is set just before each step. When `png_error` jumps back, that value names the step that failed. The info-struct check has to come out of the shared branch. Otherwise a missing info struct would look like an error raised later. I also like the split on its own terms: that path can pass nullptr to `png_destroy_write_struct` directly instead of testing `info` inside the branch.

The stages are:
- creating the write struct;
- creating the info struct;
- I/O setup, set before `setjmp` and `png_set_write_fn`;
- the header, covering IHDR, text and `png_write_info`;
- the pixel bytes, covering `png_set_bgr`, the row array allocation and `png_write_image`;
- the end chunk.

On success the stage goes back to None. A failed allocation of the row array raises `png_error`, so it reports the bytes stage. That seems fair.

I could instead capture the message in `PngError`. An enum doesn't depend on libpng's wording and is easy to assert on. Changing `Image_EncodePng`'s return type would ripple to every caller. So I'll add a separate entry point, without text, that takes the stage by reference, and have `Image_EncodePng` pass nullptr.

When the caller passes no stage, `EncodePngRaw` writes into a local placeholder whose value is never read. When a stage is passed, the writes land in the caller's object, outside the frame that calls `setjmp`. That is what makes the value still meaningful after the jump.

The new entry point clears `out` and sets the stage to None first. It then returns false, with the stage still None, for null pixels or a non-positive width or height. That keeps "bad arguments" apart from "the writer failed". The header needs the enum and the declaration.

Tests should pin down:
- a small image succeeds, leaves the stage at None and produces bytes that decode back to the same pixels;
- null pixels or a zero size return false with the stage at None.

I also want one case that drives a writer failure. A width libpng rejects in IHDR would probably report the header stage, though I still need to check how libpng treats such a width.